vardel-sim answers requests addressed to any slave, not just its own. A restart-communications diagnostic sent to another address is echoed back as if it were ours. That makes the simulator useless for testing how a client behaves on a shared bus or with a wrong --slave setting. A silent slave should stay silent.

The tool is also hard to use without reading its source. `--help` does not say which registers become which function codes, what the exit statuses mean, or what the defaults are, and there is no `--version`. It should describe itself the way vardelctl does.

Today `Answer` takes whatever bytes arrive and, unless `IsRestartCommunications` matches, writes them into `pair_[0]` for libmodbus to parse and reply to. The restart-communications check comes first and returns the request as its own echo. So a function 8 sub-function 1 frame addressed to slave 12 gets echoed by a simulator configured as 247. For the other function codes, what libmodbus does with a foreign address on this internal pair needs a look. It probably filters by slave, but I don't want the simulator's correctness to hang on that. Either way the decision belongs in our code, before any special case.

The fix is to read the address byte at the head of the request and return an empty reply when it is neither `slave_` nor 0. Zero has to stay, because it is the Modbus broadcast address. I leave broadcast handling to the existing path rather than inventing rules for it here. Whether libmodbus stays quiet on broadcast is worth checking separately. An empty request is treated as address 0, so it keeps following the old path instead of being dropped by the new check.

I prefer this over teaching `IsRestartCommunications` about addresses. The echo is only one symptom: every function code should be gated the same way, and one check at the top of `Answer` covers them all. An empty `QByteArray` is already what the caller gets when nothing should be sent, so the line sees silence and a client times out, just as it would against a real bus with nobody at that address.

The help text is the other half. The description should say what is served: RO registers as input registers on function 4, the rest as holding registers on 3, 6 and 16, filled from their Value texts, with function 8 sub-function 1 echoed. It should also say that the port's name is printed once the simulator listens. The exit statuses need to be spelled out to match the code: 0 when stopped by SIGINT or SIGTERM, 1 on an error with the reason on stderr, 2 on a usage error. Two example invocations should go in, one with a pty and one with a real port plus jitter. Each option with a default should name it in its description, because QCommandLineParser does not print defaults on its own. The counters get "0: never", and --split gets "0: whole".

`--version` needs handling after `args.process` and before the required-argument check. Otherwise `vardel-sim --version` alone would fail with status 2 for lacking --device. It prints "vardel-sim" followed by `VARDEL_VERSION` and returns 0. I also set the application version from the same macro. That means the build must define `VARDEL_VERSION` for this target; vardelctl probably already needs the same definition, so it should come from one place.

Tests should pin down several things. A read sent with a slave address other than the simulator's gets no reply and the client times out. A restart-communications frame sent to a foreign address is not echoed, while one to the right address still is. A broadcast still goes through the old path. `vardel-sim --version` prints the name and version and exits 0 without --device. `--help` mentions the exit statuses.